The FWD dataset table of keys has no entry for the number of deflection sensors. Yet the lists over the sensors depend on that count. A save's sensor count should be a checked key of its own, in the device configuration section. It should be read before any list over the sensors, so that a missing, misplaced or malformed count is caught like every other key.

Right now kDataSetTable begins with LoadPlateRadius and then moves on to the gains. Nothing in it describes NumberOfDeflectionSensors. The stored-head check in storedHeadProblem walks DataSetTable() and decides, for each list over the sensors, whether it is written by looking at a `sensors` count. That count comes from somewhere outside the table. I want the count to be a table entry in S::DeviceConfiguration with F::Whole. It should sit first, since the lists depend on it. That way it gets a section and a format like the other keys. The tests that move, remove or comma-mangle every key will then cover it too.

There is a catch. The stored-head loop reads the count itself before the lists, so it must skip this table entry (countKey), or the key would be checked twice. The sensor count is a whole number. A value like "4.0" or "4,0" should be refused as not one number. Tests should check that moving the count out of its section names both where it stands and [DeviceConfiguration] as its home.